The TSV escaping rule (backslash, tab, LF and CR written as \\ \t \n \r) is written out twice: once for the check scan's TSV output and once, privately, for the --sysinfo system-facts lines. These can drift apart. I want one shared escape routine so both outputs stay identical.

Right now the system-facts code has its own Escaped helper in an anonymous namespace. It converts code-page text with AnsiToUtf8 and then escapes \, tab, LF and CR. The check-scan code has a separate TsvEscape that does the same escaping on text that is already UTF-8, and it is declared in its own header. The two match today. I'll keep a single TsvEscape next to WriteSystemFacts. I'm putting it there rather than in the check code because system info is the lower layer, and the check code already consumes it. I'll make TsvEscape take UTF-8 only and have no conversion inside, and keep the reserve call.

The AnsiToUtf8 call moves into WriteSystemFacts's line lambda, so sysinfo output stays the same. I'll delete the check-side definition and declaration and update its header comment. The check file probably needs the sysinfo header included, and that still needs a look. A test should pin the four escapes plus pass-through of other bytes, including non-ASCII UTF-8.